The simulated host gives a group's start marker no stream. A plugin that hides a whole section by setting the hidden flag on the group's stream therefore has nothing to set. The host also cannot say that the parameters inside a hidden group, including nested groups, are gone from the panel. A real host folds a group's contents under the group's own stream. Hiding that stream should hide everything the group holds, and showing it again should bring it all back. The end marker should still have no stream. A group stream holds no value, so setting an expression on it should be reported as misuse.

Today the stream lookup by index in the Streams suite returns success with a null stream for both group markers. Only a parameter that carries a value gets a stream ref. As a result the hide-grid-editing tests skip every group marker when they build the expected flag map. The scene printout lists as hidden only the indices whose own flags carry the hidden bit. A plugin that hides its "Grid" section through the group's stream quietly does nothing here, and nothing can answer whether a parameter deep inside a hidden group is still shown.

The cause is that a group start is treated as a bare marker rather than as the group's own stream. The fix is in two parts. First, the group start gets a stream ref marked as a group stream, and the end marker keeps returning none. Second, the composition host gains an `effect_stream_shown(index)` query. It walks from the index outward through `params.group_of`, and if that index or any enclosing group has the hidden flag, the parameter is not shown. I prefer this over copying the flag down onto every child when a group is hidden. Copying would lose the distinction between a parameter hidden by the plugin and one hidden only by its group. Un-hiding the group would then have to guess which flags to clear. Computing visibility on demand keeps the recorded flags exactly as the plugin set them.

A group stream holds no value. So the value-taking calls, such as set expression and set expression state, should go through a `value_stream_of` check that refuses group streams and logs a violation saying "which holds no value". Other value calls probably need the same check, and I still need to go through them. The existing tests change to match. The grid-editing expectation now skips only group ends. In the failing-call case, the third stream now lands on 7, "Columns", so two flags are set before the failure, not one. The scene printer lists hidden groups separately, then lists every non-marker parameter the panel no longer shows. The two-deliverables test checks that only the second plugin hides its grid-editing groups.

The edge cases are nesting and ordering. A parameter inside an inner group is hidden when either the inner or the outer group is hidden. Clearing the inner flag while the outer stays hidden must change nothing. Clearing the outer flag must then restore everything. A parameter after the outer group's end must be unaffected by either group. Its own hidden flag must hide only itself. The group end itself reports shown or not by following its group, which the string check covers.

The new test builds Outer, First, Inner, Second, the inner end, the outer end and After, using checkbox definitions for First, Second and After. It then pins several things:
- The end marker's lookup succeeds with a null stream.
- The shown pattern is "+++++++" at first.
- After hiding Inner it reads "++---++".
- After hiding Outer it reads "------+".
- Clearing Inner leaves "------+".
- Clearing Outer restores "+++++++".
- Hiding After gives "++++++-".
Inside the hide helper it also tries setting an expression on every stream. The call must fail exactly when the index is a group start. The log must then hold exactly two violations, for parameter 3 and then parameter 1, in that order.

The test needs `snprintf` to fill the fixed-size name and a vector for comparing violations, so `<cstdio>` and `<vector>` are included.